When a write to an index, table or memo file fails, the error the engine raises carries only a generic message such as "cannot write index". It doesn't say which file failed. A table usually has several index files beside it, so users and support can't tell which file hit a full disk, a size limit or a permission problem. Write errors should name the file that could not be written.

Today every failed StorePage in this index file throws EDbfWriteError(STRING_WRITE_INDEX_ERROR) with nothing else. That covers writing a tag header in WriteTagHeader, zeroing a fresh root page in NewEmptyRoot, and claiming a new page on disk in AllocPage. The exception reaches the caller without the path, and by then the caller has probably lost track of which of several open indexes it was working on. The object doing the write is the one that knows the path, so the name has to be attached at the throw site.

I'll pass PagedFileName() as a second argument to EDbfWriteError at each of these throws, and read it back through a FileName() accessor. That accessor lives in the error class and needs a look there. I prefer this to catching and rethrowing higher up. The same pattern has to go into the page split and flush code, the table's record writes, the memo chain writer, index maintenance, and the temporary rebuild file. The temporary file has no paged file behind it, so it passes its own name_. The table code uses IndexFileName() for a failed key update. The constructor probably still needs the plain form if other callers remain, which I should check.

In AllocPage the throw sits inside a try whose catch unlocks page 0, so adding the name leaves the unlock path alone. The existing size-limit test runs in a child process and already expects EDbfWriteError. I'll tighten it so it exits 3 only when e.FileName() equals the index path and 5 otherwise. That pins down that the name travels with the exception.